Switching the active link with `com 2` and then back with `com 1` currently closes COM1's device and opens it again later. Reopening a tty raises DTR, so the modem or device on the port we just left sees a spurious line change. When we switch away, the old port should stay open but idle. It should stop receiving and keep OUT1/RTS low. Switching back should resume that same open device with its remembered speed and lines, without opening it a second time.

Right now, when `com 2` takes over from COM1, the COM1 device record is destroyed. Returning with `com 1` builds and opens it again. The test expects `Device("/dev/com1").destroyed` to be true after the switch, and that is exactly the close/reopen cycle that raises DTR on a tty. Switching can't simply skip teardown and leave the port as it is, because the inactive port would keep receiving and keep driving OUT1 and RTS. Instead I'll hand the device back in a quiet state: still open, `receiving` false, `lines.out1` and `lines.rts` off, and DTR left alone. On `com 1` the existing device is taken up again: receiving turns back on, the stored divisor of 2 is reapplied, the response timeout returns to 8 ticks, and DTR is back up. COM2 keeps its divisor of 96, OUT1 still set and DTR dropped, so the "DTR dropped from com 2" message still matters.

The port-switching code needs to keep one device per path rather than one for the current port only, and it probably needs a way to pause receiving. The test should assert that the old port is not destroyed, that it is quiet, and that `opens` counts exactly one for each of `/dev/com1` and `/dev/com2` over the whole round trip. Separately, the pty speed test gains a check that a standard rate set after a custom one also updates the input baud, so I need to look at how the speed is applied there too.